The tree view does not keep up when the model gains or loses rows beneath nodes it already shows. Appending a child under an expanded node should add one row to the view, placed after that node's existing children and before the next sibling. Adding a child under a collapsed node should change nothing visible. Removing a top-level row above an expanded node should drop only that row, and the expanded node should stay expanded at its new index. The browser should receive minimal insert and remove updates rather than a full re-render, so editing a live model stays cheap.

The view supports lazy expansion and collapse, which the existing test covers through viewRowCount and setExpanded. Once the model is attached and nodes are expanded, structural changes from the model are probably not followed precisely under arbitrary parents. There are two likely failure modes. The view may ignore rowsInserted or rowsRemoved for non-root parents. Or it may react with a full rebuild, which would show up as Replace records and could lose expansion state, since expanded nodes are probably tracked by row and parent position.

I want the view to handle row inserts and removes at any parent. If the parent is expanded and visible, I work out the flat view position of the first affected row: the parent's own flat row plus one plus the visible rows of the siblings before the change. At that position I emit targeted Insert or Remove updates. If the parent is collapsed, or hidden under a collapsed ancestor, the visible count stays the same and nothing is sent. A full reset is simpler, but it throws away incremental updates and expansion state, so I am not using it. Expanded-state bookkeeping also has to shift with the rows: after removing row 0 at top level, beta's expanded flag must follow it to index 0. Using persistent indexes, or remapping stored rows on insert and remove, does that.

Edge cases to cover are appending at the end of an expanded parent's children, and removing a row that is itself expanded. In that second case its visible descendants have to be removed as well. I also have to make sure a removal above an expanded node does not shift that node's subtree the wrong way.

The test builds a WStandardItemModel, so the test file needs its headers. The test uses three top-level items, each with one child, and expands beta. Appending beta-2 must give 5 rows, exactly one Insert and no Replace, with beta-2 rendered between beta-1 and gamma. Appending under collapsed alpha must keep 5 rows and send no Insert. Removing alpha must give 4 rows, one Remove, beta still expanded at index 0, and beta-2 still rendered after beta.